The journal crash test keeps the whole send-and-kill round and the journal tally inline. Another crash test, probably one that kills the monitor the same way, needs the same procedure, and copying it would let the two drift apart. I want that logic shared through the common test support header so both tests run and judge the same thing.

The test should also check something it does not check today. Every round starts the recorder once, so the journal should end up with exactly one session per round. A crash that fails to leave its own session behind should fail the test.

Today the test body does everything itself. In each round it picks how many records to have answered. It sends each one and waits for its acknowledgement, then sends one more. It spins for a random 0–4000 µs, sends SIGKILL to the recorder, and expects Wait to return -1. It then polls for acks with a zero timeout to see whether the last record's acknowledgement had already left. After the loop it opens the journal, checks that every session ended as FoundUnfinished, and builds a count of journalled frames. It counts as lost each acknowledged record that has no journalled copy, and counts what remains as kept but unacknowledged.

I am moving both halves into the shared test header, next to UniqueRecord. One helper sends, kills, appends to the acknowledged vector, and returns whether the last record was acknowledged. The other opens the journal and returns a small struct with lost, keptUnacknowledged and the session count. The helper takes a CChildProcess and calls it the monitor, because the other caller probably isn't this recorder test.

The ASSERTs inside the loop become EXPECTs in the helpers, because gtest's ASSERT returns from the current function. In a helper returning bool or a struct, that would not compile, and it would not stop the caller anyway. The trade-off is that a missed ack no longer ends the test at once. The test carries on, and the failure still gets reported. The journal open also becomes an EXPECT. If it fails, ListSessions presumably yields nothing and the tally shows it. I drop the explicit journal.Close() here, since the journal now lives in the helper. Whether CJournal closes in its destructor needs a look before remove_all runs. I also note that the acknowledgement count comparison now casts i before adding 1 on both sides, which is equivalent.

The header needs the gtest, signal, map, random, ChildProcess and Journal includes. DeviceEnd and kDeadline must already be visible there, and the 0ms literal needs chrono_literals in scope. I should confirm that. The new session-count expectation ties the number of kills to the number of sessions. Each start must open exactly one session, and the next start must close it as FoundUnfinished. The existing checks stay as they are: nothing lost, and the last record unacknowledged in some rounds but not all. The printed summary now reads its lost and kept-unacknowledged counts from the tally.